Every parameter is described in several separate places. The layout builder holds its id, name, range and default. A struct holds one hand-named pointer per parameter, and the constructor fills each pointer by id. Each audio-thread read also repeats a fallback number by hand. Adding or changing a parameter means editing all of these, and the fallbacks can quietly drift from the declared defaults. I want each parameter defined once, with reads falling back to that declared default. Hosts and saved projects must keep seeing exactly the same ids, names, ranges, labels and state tag.

Today the processor reads almost every parameter through `readParameter (params.someField, fallback)`, while the speaker-layout listener loads `params.speakerLayout` directly. `params` is a struct of named `std::atomic<float>*` members plus a separate `surfaceMaterials` array, and the constructor assigns each one with `getRawParameterValue` on an id from `arv::ParameterIds`. The fallback is a literal at each call site: 100 for `ambientAmount`, 20000 for `roomInfluenceFrequencyHz`, 30 for `roomModesAmount`, 10 for `reflectionMixAmount`, 1 for `debugDownmixEnabled`, 80 and 16000 for the reverb cuts, and so on. The true defaults live in the `addFloat`/`addBool` calls in the layout builder. Nothing ties the two together, so the fallback a read uses and the default the host sees can differ without anyone noticing.

The root cause is that a parameter has no single identity in the code. It is a string id, a struct field and a default number, each kept in sync by hand. I want one enumeration of parameters backed by one table of id, name, range, label and default. The pointer holder becomes an array indexed by that enumeration, with an `operator[]`. `readParameter` then takes only the enumerator and returns the stored value, or the table's default when the pointer is missing or the value is not finite. Every call site in `processBlock` and `processSubBlock` drops its literal fallback. I alias `arv::Parameter` as `P` so lines like `readParameter (P::modalDamping)` stay short.

I considered a gentler route: keep the named struct and add a matching struct of default constants. That still leaves three parallel lists to keep aligned, and the constructor still needs one assignment per parameter. An enum-indexed array lets the constructor fill every pointer in one loop, the layout come from the same table, and the listener use `arv::parameterId (P::speakerLayout)` instead of a separate string constant. The state tag moves into a `stateType` constant on the processor, keeping the value "ARV_STATE" so existing sessions still load.

Call sites need care. The `juce::jlimit` clamps and unit scalings (dividing by 100, multiplying by 0.03 or 0.01) must stay exactly as they are, because only the fallback source changes. `roomPreset` is still rounded and clamped to 0–3. `customRoomMaterialsEnabled` and `debugDownmixEnabled` are still compared against 0.5. The speaker-layout listener now dereferences `params[P::speakerLayout]` directly. That relies on every pointer being filled, which the constructor loop should assert. Room dimensions, surface materials and `hrtfOutputEnabled` are read in other functions that I still need to check, because they have to move onto the same indexed access. In particular, `surfaceMaterials` is no longer its own array, so the materials code must index through the enumeration.

The layout builder's `pid`, `addFloat` and `addBool` helpers go away in favour of building from the table. The choice parameters still get their item lists from the speaker-layout and room-preset tables through `choicesOf`. The header needs to include the parameter-id header so the enumeration and `numParameters` are visible.

The main risk is a silent change in what a host sees, so the test must not derive its expectations from the new table. I will write the expected id, name, range start and end, interval, skew, label and choice count for every parameter out by hand, in host order. The list runs from `debugDownmixEnabled`, "Debug Downmix Fallback", through the room dimensions with their 2–10 m ranges and the material choices. The test compares each entry against the constructed processor. The existing order-and-defaults test stays alongside it to pin the defaults that `readParameter` now falls back to.